When a buffer lives in display memory on a node that has no display Orlo of its own, copies of it are programmed on that node itself. That node has no display hardware to run the transfer, so the copy fails or hangs. Such a buffer should be served by the first display node of the same system, both when the copy is set up and when the Orlo is held. Memory in SDRAM or host DMA should be handled exactly as today.

Separately, the transfer-rate bookkeeping should be refreshed when a transfer ends. It should be dropped when the wait times out, so a stale rate is never reused.

Today `actualBuf` sets `kind` from the location and never touches `node`. For a non-SDRAM, non-host-DMA buffer it looks up the node record and sets `kind` to 1 when the record has no `displayRegs`. That assignment has no effect, because `kind` is already 1 for those locations. `mpBufCopyPCI` takes its driving node straight from `thisBuf->node & 0xFF`, and `vmSetOrlo` in the VM program code does the same. A node without a display Orlo therefore ends up owning a display transfer it cannot run. The cause is that nothing maps such a node to the node whose display actually shows its memory.

I want one helper that every caller shares, so `actualBuf`, `mpBufCopyPCI` and `vmSetOrlo` cannot drift apart. Patching each caller separately, as the dead `displayRegs` check in `actualBuf` hints, would leave three copies of the same rule. The helper masks the node to 8 bits. It returns the node unchanged when the buffer is null, is SDRAM or host DMA, or has no record, or when the record has display registers. Otherwise it asks `mp_disp_get_node_id` for display 0 of the system taken from the node's high nibble minus one. If that call fails or yields 0, the node stays put rather than pointing at a bogus node 0. A node whose high nibble is 0 gives a system index of -1, and I still need to check how `mp_disp_get_node_id` handles that; I expect it to fail, so the fallback keeps the node. The OrloOf/orlo choice stays derived from the buffer's location, as before.

`WaitForEndOfTransfer` should feed the completion time from `mp_time_clock` into the rate tracker on success. On timeout it should disarm the tracker before logging `HLC_ERR_TIMEOUT`, so an abandoned measurement does not linger. I also need the display-ops header for the lookup.

Tests should check four cases. A display buffer on a node without `displayRegs` maps to the system's first display node. A node with display registers is unchanged. SDRAM and host-DMA buffers never move. A failed or zero display lookup leaves the original node. The copy path should then find `SERVINFO_ST` on the display node.